When the mail server turns a message down, the send log records the wrong thing. After a refusal, curl ends with a QUIT, so the reply that gets logged is the closing "221" and not the refusal itself. The refusal can also be misjudged. A permanent refusal of the sender, such as a from address the server will not accept, gets marked against that one deductee, yet it would hit every later message too. Refusals and their classification should reflect what the server actually said. An SMTP address with a malformed port should be rejected.

Right now the debug callback saves every non-empty incoming header line into a single string, `m_lastReply`, which is tied to the handle once in the constructor. `perform` copies that string into the reply. `send` then asks curl for `CURLINFO_RESPONSE_CODE` and treats any 5xx, other than a login denial, as `SendResult::Refused`. The trouble is that curl sends QUIT after a failed transfer. The last line to arrive is then the "221" goodbye, which hides the 550 that actually matters. The response code curl reports may also belong to a later reply and not to the one that refused. Finally, nothing records which command drew the refusal, so a refused MAIL FROM looks the same as a refused RCPT.

My plan is for the callback to collect a small per-transfer record. It keeps the last reply, the last 4xx or 5xx reply, the last command sent (taken from `CURLINFO_HEADER_OUT` as the first word, cut at a space or line end), and the command the refusal answered. `perform` creates that record on the stack and points `CURLOPT_DEBUGDATA` at it for the length of `curl_easy_perform`. Afterwards it resets the pointer to null so the handle never holds a pointer to a dead local. On failure it uses the refusal if there was one, otherwise the last line. It reads the code from the first three digits of that line and returns 0 when the line doesn't start with three digits. I don't want to keep using `CURLINFO_RESPONSE_CODE`, because it is exactly the number that can come from the wrong reply. The parsed code and the refused command are stored in new members, `m_lastCode` and `m_refusedCommand`, which replace `m_lastReply` in the header. Both are cleared after a successful transfer.

In `send`, a permanent 5xx refusal of RCPT or DATA is about this recipient or this message, so it stays `Refused`. A 5xx on anything else, most likely MAIL, means the server won't accept mail from us at all. That case becomes `Failed` with a new `senderRefused` flag on `SendResult`, so the caller can stop the run instead of blaming each deductee one after another. The mail run probably has to react to that flag, since its documentation is gaining "the sender refused" as a reason to throw before anything is marked sent. I still need to check how it uses the flag.

A few edge cases. A multi-line refusal ("550-…" followed by "550 …") has every line starting with 5, so the refusal ends up as the final line, which is fine. The message body is sent as data and not as header output, so it won't overwrite the remembered command. A 4xx refusal is kept as the reply text, but its code stays out of the 500–599 branch, so it still goes through the retry path as before. The strerror fallback still applies to login denials and connection faults, now with the chosen server line in parentheses.

Separately, `smtpUrl` currently accepts anything after the last colon as a port. I'll make it return an empty string when the port is empty, longer than five characters, not all digits, zero, or above 65535, or when the colon is the very first character and so there is no host. The callers probably already treat an empty URL as invalid, but that needs a look.

Tests should cover several cases. A fake server that answers RCPT with 550 and then QUIT with 221 should yield `Refused`, with the reply text carrying the 550 line. A 550 on MAIL FROM should give `Failed` with `senderRefused` set. A 4xx should still be retried. For the URL, "host:", "host:0", "host:65536", "host:12a" and ":25" should all be rejected, while bracketed IPv6 hosts with and without a port should keep working.